The player soak test's refused A–B loop step is flaky on loaded machines such as sanitizer builds. While the song plays, it can advance more than a second between setting A, stepping back, and setting B. B then lands after A, so a loop gets set and the test fails spuriously. The check should hold regardless of machine speed.

Right now try_a_refused_loop triggers the seek bar's set-A action, presses Shift+Left to go back a second, then triggers set-B. It asserts that no loop exists on the mixer. That only holds if playback does not move forward by more than the one second of stepping back between those steps. Under a sanitizer the event processing is slow enough that a playing song can cover that second. B then sits legitimately after A and the assertion fires.

The fix I'd rather not make is widening the step back, since that still races on a slow enough machine. Instead I pause with Key_P around the three steps when the window isn't loading, state_ is Playing and the mixer isn't already paused. Afterwards I resume only if I paused and the mixer still reports paused, so I don't flip a state something else changed. The existing assertions stay the same. The test should pin down that no loop results.